Every long command in the main window (runs, batches, list exports, saving) goes through ad-hoc busy handling inside the window. A busy flag, a progress callback member that each caller must reset, the timer driving progress, and a shared result object passed between the worker and the finishing step are all spread across the form. Each new command must repeat this wiring correctly, and it is easy to forget a step. I want one reusable owner for "run this on the worker, show busy and progress, then hand the result back", so commands stay short, results arrive typed, and tests can still cancel a command midway.

Today TMainForm owns a BackgroundJob and connects its Finished signal to CommandEnded. It keeps its own `busy` flag and a `progressView` function that Timer1Timer calls on every tick while busy, unless the job reports a cancel request. RunBusyCommand takes a work function over RunControl plus a separate finish callback. Because of that, ExportList has to allocate a shared_ptr TableFileResult, call RememberDisplay, and clear progressView by hand before starting. The `busy` flag is read in several places to disable saving and exporting. Knowledge of the running command is split between the job, the flag and these members.

I plan to move all of this into a CommandRunner that the form owns and builds with itself and its dialogs. The runner emits BusyChanged, Message and Finished, which I connect to SetBusy, SetMessage and CommandFinished. Every `busy` read goes through runner->IsBusy(), and IsBusy() on the form delegates to it. The timer only updates the clock, and progress comes from the command description. A BusyCommand helper builds that description from busy text, failed text, cancellability and an optional progress function. Start takes a work function that returns its result and a finish step that receives it, so the shared_ptr goes away. Wrapping the old helper would have kept the flag and the progress member on the form, which is the duplication I want gone.

Order matters in the destructor. The runner has to be reset before the models are cleared, so a running command stops before the data it reads is destroyed. The runner still needs to skip progress once a cancel has been requested, and after a failure it must restore Label3 and the progress bar through RememberDisplay and RestoreDisplay. ShowDisplay has to enable FileSaveMenu only when the runner is idle. The protected Job() accessor becomes Runner(), so the test subclass cancels through Runner().Control().Cancel() from MessagePoint. Tests should check that cancelling partway through a batch from the worker thread still stops it, that a cancelled or failed export shows the right message, and that save and export are refused while a command runs.